Some test loops in the suite guard an assertion with a bare single-statement if, with no braces. That goes against the project's brace style and is easy to break when someone later adds a line under the condition. Every conditional body in the tests should be braced.

In the described-kinds round-trip test, an if statement guards an EXPECT_EQ that compares the written tags with the input, minus the owner. It skips the check for cases whose description starts with "a triangle", because a triangle is written back with its fourth corner. The body has no braces, and an end-of-line comment sits on the condition. Someone extending that branch could easily attach a second statement by mistake. The same unbraced pattern appears with ASSERT_EQ in the layer-rename test, so I am fixing both in the same pass.

Braces are the smallest fix, and they keep the meaning exactly as it is. I am not restructuring the skip into a separate test or a flag on the case table. I keep the comment on the condition line, just after the opening brace. No behaviour changes. The same cases still skip the tag comparison, and the re-read and geometry checks after the if still run for every case. These tests need no new assertions, just a build and run.